A batch file larger than 64 MiB is refused outright with "fichier trop grand pour un lot", even when every line in it is an ordinary claim. Large lots should go through, whatever their total size. What still has to be caught is a file whose single line grows without end, such as a file that is not CSV at all or a quote that is never closed. That error should name the line where it happens and suggest the likely cause.

Today `Batch::run` checks the size of a non-sequential file against `kLargestBatchFile` (64 MiB) and returns the usage error `tooLarge` before reading anything. It then passes that same limit to `CsvReader`, so a sequential input that grows past it fails through `Failure::TooLarge` with the same whole-file message. So the limit caps the entire lot, although the reader only ever needs one record in memory at a time. The real risk is one unbounded record, not a long file.

I plan to drop the up-front size check and give `CsvReader` a per-record bound, `kLongestRecord`, set to 1024 * 1024. One line holds a claim and its payments, so a line of a million characters is clearly a wrong file or an unclosed quote. I still need to confirm that the reader's second argument means a per-record limit and not a total-bytes limit. If it counts total bytes, the reader has to change too. The `TooLarge` branch of `readFailure` will report the line number from `record.line`, so `record` has to be declared before the lambda, which captures it by reference.

One edge case is a huge line in the very first record. There `record.line` has to hold the right line before `next` fails, and I should check what value the reader gives it. The test feeds a header, one valid row, and then 1,100,000 'x' with no newline. It expects the part of the message naming line 3 and mentioning a quote that is never closed.